The serial port dialog reads and writes the window's port number through a raw reference into the window's state. Port handling is moving out of the window into the wind feed, so the dialog should show the feed's current port and hand a validated new port to the feed. Then the feed owns the port and stays consistent with whatever it does on a port change.

Today PortDialog holds a qint16 reference to the port number. loadPortNumber formats that value into the edit. confirm assigns choice.port straight into it once the choice is valid. The window now takes a WindFeed and restores the port into it from settings, so the window no longer owns a port field the dialog could alias. I'll give the dialog a WindFeed reference instead. It will read portNumber() when loading and call setPortNumber() on confirm. I prefer calling the setter over handing out a reference to feed internals, because the feed may need to react to a new port, for example when it next makes a link. The dialog still keeps no state of its own. Cancel and an invalid entry still never touch the port, since confirm returns early after the error message.

Every constructor call has to pass the feed. That means the window's openPortDialog, the captions test and these dialog tests, which now use *fixture.feed. The tests should pin four things. The dialog loads "3" from the feed. OK with valid text applies that text to the feed's port. Cancel leaves the port at 3. Enter should act only on the focused button.